When a transfer in the Downloads list moves on, the row's status line (for example, how many bytes have arrived) gets new text on screen. A running screen reader is never told that new text, so it keeps reading the old line. It should hear each new status line, but only when that text actually changes. It should not be told again on every progress tick.

Today `changeJob` handles a tick by copying `progress`, `receivedBytes` and `expectedBytes` and emitting `dataChanged` with `progressRole` alone. `DownloadsList::dataChanged` and `DownloadsButtons` recognise a tick by checking that the roles are exactly that one role. For a tick, the list repaints only the progress parts and raises a bare accessible DataChanged event. Because the display role is never named, whatever tells a reader about a cell's new text probably never fires for a moving transfer. Naming `Qt::DisplayRole` on every tick would make the reader repeat the same line over and over. So I only add it when the row's `statusDescription()` differs.

I compute that before overwriting the stored fields. I check `receivedBytes` first so the string is built only when the bytes have actually moved. A fraction-only change, or a few bytes that still read the same, stays a plain tick. Once a tick can carry two roles, the exact "one role" checks break. I therefore add a shared `isTick` that accepts `progressRole` together with `DisplayRole` and use it in both consumers. A test should feed a series of ticks and check that the display role appears exactly when the row's text changes. It should also check that a status change such as pausing is not taken for a tick.